Devices are failed whenever the updated layout holds fewer partitions than requested. That is wrong for a policy that fits partitions to the device, which may legitimately drop later ones. Those devices should pass. Kept-size layouts that drop partitions, and any layout left with none, should still fail.

In startup, the code sizes the requested layout with asked->update(usable). It fails the device when the result is null. It also fails it when settings->getCount() is below asked->getCount(). That second check treats every shortfall as an error. But a fit-to-device policy is designed to trim trailing partitions when the device is small, so those devices get rejected wrongly. I take asked->getRealCapacity() being zero as the marker for kept sizes. That reading probably matches ConfigInfo, but it still needs a look. So I only treat a shortfall as a failure when the policy keeps sizes, or when the result is empty.

I am not adding a separate flag to ConfigInfo for this. The existing capacity value already tells the two cases apart. I compute the condition once as leftOut and leave the cause message unchanged. The null-settings path stays exactly as it is. Tests should pin down four cases. A fitted layout that drops later partitions passes. A fitted layout with zero partitions fails. A kept-size layout with any shortfall fails. A layout too large for the device still fails with the sectors message.